Turning pages in the settings window is unreliable. Ctrl+Tab and the other page keys work only from some places, not from whatever control has the focus. Hidden pages such as the "Текст" debug page must never be reached by any key, click or wheel. Users want Ctrl+Tab and Ctrl+PgDn to go forward, and Ctrl+Shift+Tab and Ctrl+PgUp to go back, from anywhere in the window. Switching should skip pages that cannot be seen and wrap round. Also, when a modal dialog closes, the window it stood over should be active again, so the keyboard keeps working without an extra click.

Right now every page tab is shown or hidden by calling setTabVisible and then setTabEnabled on PagesParam. This happens in three places: the page loop in FormCreate, CreateDebugPage, and StartUpFileArgument, which shows the debug page. A comment explains why the second call exists: the page control's own Ctrl+Tab skips only disabled pages, so a hidden page must be disabled too. That rule is easy to break, because a new call site could set one flag and forget the other. I'll put the pair into one private helper, ShowPageTab(index, shown), with the contract that a tab not shown cannot be reached by any key, click or wheel. All three sites then call it, and the FormCreate loop shrinks to a single line per page.

Page switching is probably tied to the tab widget having the focus, so it does nothing from an edit or a grid cell. I'll add window-level keys in CreateWindowKeys, called from FormCreate after CreateDebugPage so that every tab, including the debug one, already exists. The keys drive a public SwitchPage(direction). It steps to the next or previous visible page, depending on the direction, wrapping round, and does nothing in list mode. Before it turns the page, it closes any open in-cell editor, which stores that editor's value. Closing a dropped-down grid list for good is now done by TSGComboBox::CloseList, which SG_SelectCell already uses.

GotoItem in this file walks forward one visible page at a time with setCurrentIndex until the target page is current, then focuses the control. That walking overlaps the new switching logic, so GotoItem leaves this file. I still need to check its declaration and every caller so nothing is left dangling.

For dialogs, I'll call ReturnActivationAfterDialogs(this) from the new DialogActivation header in FormCreate. Every modal dialog, such as the error and OK forms, then hands activation back to the window it stood over when it closes.

Tests should cover these cases:
- Ctrl+Tab from a control inside a page moves forward and skips the hidden debug page.
- Switching wraps from the last visible page to the first.
- Ctrl+PgUp and Ctrl+Shift+Tab move backwards.
- Switching pages with an open cell editor stores the editor's value.
- Nothing happens in list mode.
- After a modal dialog closes, the main window is active.